Two tests in the stream-through-the-frame suite set up the frame's channel table by hand in exactly the same way. Each builds a single channel 9 entry in slot 1 and prefills it, skipping any TMATS parsing. The only difference between them is whether indexing is enabled. The duplicated setup makes the tests harder to read, and any later change to that setup has to be made twice. I want one shared setup step used by both tests, with each test's behaviour left exactly as it is today.

Right now IndexEndChecksOnlyAtTheEndOfData and ResetClearsTheSummaryTotalsAtThePacketEnd each build a std::vector<CHAN_ENTRY> holding {0x09, 2, 1}. Each zero-initialises a CHAN_INFO, sets ChannelCount to 1, points Channels at the vector's data, and calls seams.frame->PrefillChannelTable. The first test also sets IndexEnabled = 1. The second never touches IndexEnabled, so it keeps the zero from value-initialisation.

I'll put this in a small file-local helper next to SetupRecord and Index. It takes the EngineSeams and a bool for indexing and maps the bool to 1 or 0. Passing false in the reset test reproduces the implicit zero it relies on today, so nothing changes for it. I'm deliberately not making the helper return a CHAN_INFO. Channels would then point into a vector local to the helper, and I don't know whether PrefillChannelTable copies the entries or keeps the pointer. I'll make the prefill call inside the helper while the vector is still alive. If the frame does keep that pointer past the call, both today's code and the helper leave it dangling once their scope ends. So that is worth a quick look in the frame code, because the helper's vector dies as soon as the helper returns, while the rest of the test is still running.

The rest of each test stays as it is: the OutputOpenRequest setup in the first and beginFrameTest in the second. No new test is needed. The two existing tests are the check, and they should pass unchanged, which confirms that the index-enabled and index-disabled paths still get the same channel table as before.